When an sACN source's sync packets stop, the bridge handles Force_Synchronization backwards. Without force sync, a source that was synchronised falls back to applying data at once. With force sync, it keeps the held look. E1.31-2018 says the opposite: with the bit clear, output must not change until sync resumes, and with it set, data may follow as it arrives. A source whose sync packets never arrived should still apply its data after the timeout. The header comment should say all this.

Today UpdateSyncTimeouts moves a source from either kAwaiting or kLocked into kFallback after kSacnSourceTimeout with no sync packet, raises kSyncLost, and applies held data unless forceSync is set. TakeLevels then applies new data immediately in kFallback, again only when force sync is off. There are two bugs here. The force sync meaning is inverted compared with E1.31-2018. The code also lumps together two cases that differ: a source whose sync packets never arrived, so it was never synchronised, and a source that was locked and then lost them. I'll keep kFallback for the never-synchronised case, which applies data at once whatever the force bit says. I'll add a kLost state for a source that was locked. In kLost, force sync set applies data as it comes, and force sync clear keeps the newest data held until a sync packet releases it. Using a new state is simpler than inferring history from syncSince.

The header comment and the SyncState comments need rewriting to match. The existing test asserts the old inverted behaviour, so it has to be replaced. The new test should run both force values. It should check the output holds at 2504 and that kSyncLost is raised at 2505. With force sync clear, later data must stay held. When sync resumes, the newest data goes out and holding starts again. A separate test should check that a changed sync address waits for its own sync packets, and that a stale sync on the old address releases nothing.